Two test files each define their own identical helper that reads a file's permission bits, and the test suites around them repeat the same duplication. The permission check should live in one shared test-support place, so both suites use one definition and cannot drift apart.

This e2e test file defines a ModeOf helper in its anonymous namespace. The helper calls ::stat on the encoded path and returns the mode masked with 07777, or -1 if stat fails. The settings-location unit test has a byte-for-byte copy of it. Tests elsewhere are being moved onto shared helpers in tests/support, so I am moving ModeOf into a tests/support/FileMode.h header and including it from both files. The callers then keep the same name and semantics and need no edits.

I could make it a generic filesystem utility, or switch to QFileInfo::permissions(). Either would change what the assertions compare against octal literals, so I am keeping the stat-based masking exactly as it is.

The shared header has to provide the includes it needs (sys/stat.h, QFile) and must be safe to include from several translation units. I still need to check whether this file used sys/stat.h for anything else. Beyond that, the existing mode assertions passing unchanged is the test.